The single-instance guard decides twice whether the runtime folder is too deep for a Unix socket, once with a throwaway probe path. Make one check decide, and make it clear that a folder too deep for a socket means the game runs unguarded rather than failing.

Today the constructor returns early if runtimeFolder is empty or if runtimeFolder plus "/x" does not fit in a sockaddr_un. It then builds lockPath_ and socketPath_ from the "vendoria-" + key base and runs socketAddress on socketPath_ again. The real socket path is always longer than the "/x" probe, so whenever the probe fails the second check fails too. The probe is redundant, and it makes it look as if the folder itself needs a separate rule. I keep the empty-folder return and drop the probe. The check on socketPath_ becomes the only gate, with a short comment saying that a too-deep folder means playing unguarded.

One small difference follows. In the too-deep case, lockPath_ and socketPath_ are now filled in before the return, although no lock is opened. I still need to check that the destructor and any other code reading those members tolerate paths that are set while lockFd_ was never opened. A test should confirm two things. An over-long runtime folder still constructs without a lock or socket and does not block a second instance. A normal folder still guards as before.